Formula syntax errors today are a bare FERR_SYNTAX. They do not say what went wrong or where in the text it happened, so users cannot tell what to fix. An error inside a piece of a conditional should still point into the whole text. The wanted result is that every syntax error names the offending token, what was expected, and the token's byte offset in the client's text.

The token sequence checker only keeps the previous token's kind and class. When Check rejects a token, it can throw FERR_SYNTAX but cannot say which token came before or where it sat. The tokenizer is gaining a token value that carries text, lexical kind and 1-based offset. I am letting Check and SetPrevious take that token, with an empty default so existing callers still compile, and storing it as m_prevToken. A default-built token is LEX_END, which is the state before the first token. That lets the message quote both the offending token and its predecessor. The compiler also needs to know, as it goes, whether two operands have met without an operator, so that it can note an early adjacent-operands error before a later underflow or leftover makes the cause vague. For that I am adding EndsOperand, true after a name, number, range or closing word. It is inline because it is cheap and reads only the existing fields.

Tests should check that a rejected token's error carries its offset and text. They should check that the error names what was expected. They should also check that EndsOperand is true after a closing builtin and false after an opening one or before any token.